The test suite has grown many small tests that each build their own rig, and several of them check sides of one rule that belong together. For colorimetry buttons, "reports outside 1..10 colour nothing" and "another command's reply greys the item" are one rule about which replies may colour a button. For calibration, "only 0..255 from the unit" and "only 0..255 when typed" are one rule too. Fold each pair into a single test that still checks every case, reusing one rig where that is sound, so the suite is shorter and quicker to read and run.

Right now OutputPanel has ColorimetryReportOutsideOneToTenColoursNothing, which loops over report strings from "1" and "10" through "0", "11", "-1", "err", "3x" and the empty string. A separate ReplyOfAnotherCommandGreysTheItem builds a panel_rig, refreshes it and checks that row 7 turns green before going on. ColorCalibrate likewise has OnlyValuesZeroToTwoFiftyFiveAreApplied, which builds a fresh cal_rig for every report row and then one more for the "User" case where $color_cal_green? gets no answer. EnterSendsOnlyValidValuesAsTyped builds yet another cal_rig per typed row. Each pair states one rule from two sides, and the rig builds are repeated without need. Other files are being folded the same way.

For the output panel the merge is simple. I rename the test to ReportsOutsideTheRowOrOfAnotherCommandColourNothing, move the second comment line into its header, and let the body of the old second test follow the loop. It declares its own panel_rig after the loop. That probably does not clash with whatever the loop builds per row, since that is scoped inside the loop body, but I should check it compiles cleanly. The assertions themselves stay the same.

For calibration I go further and use one cal_rig for the whole test, now named OnlyValuesZeroTo255FromTheUnitOrTypedAreTaken. Sharing is sound only if each case sets up its own starting state. The report loop already puts the level slider at 77 before every query. The typed loop already puts the red slider at 9 before every color_cal_box_enter call. So every case still starts the same whether it runs first or last. The typed loop still expects cal_suppress to be false after each case, and on one rig that now also catches a flag left set by an earlier case.

The edge I have to handle is the failed-query check, which used to start from a fresh rig. Its expectation is that red reads 10 and blue 0, and that the last command sent is "$color_cal_green?\r". With a shared rig the simulated unit has already taken the valid typed values "255", "007" and "0". So the red value it reports back probably no longer matches what a fresh rig would give. I set rig.unit.values["color_cal_red"] to "10" before the query so the expectation still holds, and note in a comment that the unit kept the last value typed. Blue is not touched by any earlier case, so 0 should still hold. The level value left as "7.5" by the last report row does not matter, because case 7 reads red and green.

I also keep the silent entry for $color_cal_green? until the end of the test. Adding it earlier would change what the report and typed loops see. Putting that check last means nothing after it depends on the silenced query. The other choice was to keep a fresh rig only for the "User" case. But resetting one value is clearer and keeps the test on a single rig, so I go with that.

Coverage must not shrink. Every report string and every typed string stays in its table with the same expected slider and wire text. That includes the overflow strings "99999999999", "99999999999999999999" and "4294967297" and the leading-zero "0255". The tests should still pin down that only 0..255 is applied from the unit and from Enter, that a valid Enter makes exactly one send and moves the slider, and that a silent query stops the "User" read at green.